The file-open benchmark has two small maintenance problems. When a recording asks for no particular number of days, the fixture hard-codes seven instead of following the sample generator's own default, so the two can drift apart and the benchmark would then measure a different recording from what the rest of the sample code assumes. The summary printout also looks up benchmark times two different ways: a double lookup for the fixed cost and a per-row helper for everything else. I want one default day count shared with the sample code, and one consistent way to read times in the summary.

Today `Fixture::Write` builds each recording with `sample::MakeSampleRecording(r.Days > 0 ? r.Days : 7)`. The literal seven duplicates a default that belongs to the sample module. I want the fallback to use that module's day-count constant, `sample::kDays`, so the benchmark follows any change to it. That constant probably needs a look, or has to exist, in the sample header. The `r.Days == 0` branch that swaps in one record of each kind stays as it is, so only the day count changes.

In `PrintSummary` the fixed cost is fetched with `count` and then `at` on `reporter.times`, building the key string twice. Inside the loop a separate lambda takes a prefix, appends `r.Name`, and does a `find`. These are two ways to do the same lookup, and the lambda is tied to the current row, so it cannot serve the fixed-cost lookup, which uses `kFixedCost.Name`. The simplest fix is a single lambda defined once at the top of the function. It takes the full benchmark name and returns the stored time, or 0.0 when the name is missing. Every call site then builds its key explicitly as "BM_Open", "BM_ReadChecksum" or "BM_Read" plus the recording name. I would rather do this than widen the old lambda with a name parameter, because one lookup used everywhere is easier to read.

The missing-key default needs care. Writing 0.0 keeps the lambda's return type clearly double. The existing guards must keep their effect: the early return when `fixed <= 0`, and skipping a row when `open` or `base` is not positive. A missing BM_Read entry still prints as zero in the last column, as it does now. There is nothing new to test beyond checking that the printed table has the same rows and values as before.